Today, each launch of an application starts a new copy, so opening a second file or clicking the launcher again gives a second JVM. Users want a config option, singleinstance, with an optional id. With it, a later launch by the same user hands its arguments to the copy already running and leaves that copy to serve them.

The config file has one setter for each directive, such as cfgSetSocketPort, and the directive table points to them. Nothing yet records a single-instance request. I am storing it as an optional string in the settings state. A missing value means the directive is off. An empty string means the directive was given with no id, and the launch path will then use the application's name. A non-empty string is an explicit id. cfgGetSingleInstance returns this three-way state. The table entry needs emptyAllowed so that a bare "singleinstance" line is accepted.

The id names the instance's socket file, so it has to be a plain file name. cfgIsInstanceId accepts 1 to 64 characters from ASCII letters, digits, '.', '_' and '-', with no leading '.'. That rules out '/', "..", hidden names and overly long paths. I keep the check as its own public function because the launch code needs the same rule for the application name when no id is given. I test the characters explicitly rather than with isalnum, so the locale cannot change the result. Tests should cover empty input with the setter versus the predicate, lengths 64 and 65, a leading dot, a slash, and a name with a dot in the middle.